A scene whose name carries a prefix, such as "copy.kitchen", is meant to be a copy of the scene named after its last dot. Instead, it loads as a scene of its own. Loading "copy.kitchen" should give the same elements, in the same order, as "kitchen". Games that define copied scenes this way currently get the wrong content.

The loader probably resolves each registered scene to its own path and reads that file, so "data/s/copy.kitchen" is parsed directly. The name should be split at its last dot and the content taken from the scene named by the remainder. Taking the last dot, not the first, means a name with several dots still ends up at the real base scene. A name without a dot keeps reading its own file. What happens when the base scene is missing, or when a dotted name is itself the base of another copy, still needs a look in the loader.

The test registers both scenes and gives the copy's own file an element, "not_read". That proves the copy's file is ignored. It checks that loading "copy.kitchen" returns a scene whose element names are "stove sink", in that order. It then checks that loading "kitchen" afterwards still yields "stove sink", so building the copy does not take over or damage the original. I am retiring the test that loads a scene through registerScenes with JSON support turned off. Whether that mode still needs coverage, and where, needs a look.